The stats command's entry function has grown into one long body. It parses every option, checks the values, and then reads the files and writes the summary. The nested branches for valued options make it hard to read and hard to extend, and it now looks unlike the other subcommands' argument handling. I want argument parsing kept apart from running the command, with the function's length and nesting brought down. Behaviour must not change. Every usage error must still give exit code 2, and accepted command lines must produce the same text, JSON or report output as today.

Today `statsCommand` builds all of its state as locals: the file list, settings path, format, output path, the json flag and the optional allowable displacement, plus the `UnitSummary` whose `choice` and `capAtMostThree` it fills in directly. A single loop handles `--json` and `--cap-le3`, then a large branch for the valued options. Inside that branch a second chain takes the value apart: it picks the report format, reads the settings path, parses the standard, checks that the allowable value is positive and finite, and looks up the rule key. Any failure returns 2 from wherever it happens. After the loop comes the allowable-rule check, then the standard compatibility check, the empty-files check, and finally the actual work. That is three levels of nesting and many early exits mixed with the real job, which is why the function reads badly.

I will split it in three. A small options struct holds what the parser gathers, minus the summary. A value setter handles one option and its value and returns false when the value is not acceptable. A parser walks the arguments and returns an empty optional for any usage error. `statsCommand` then only maps that empty result to 2 and goes on with the checks and the work. This is the same shape the other subcommands' parsing is taking: a struct, a set-value helper and an optional-returning parse. Keeping the stats version in that pattern makes the two easier to compare. I will close the anonymous namespace after the new helpers so they stay internal to this file.

The choices still go straight into the caller's `UnitSummary`, passed by reference. The alternative is to copy the standard, rule and displacement into the options struct and transfer them afterwards. That would duplicate fields of `choice` and add a copy step where a mistake could slip in. The summary has to exist before the files are read anyway, so handing it to the parser is simpler.

The edge cases need care because the error paths move. A valued option at the end with no value must still fail. The index should advance past the value only when the setter succeeds. Since failure returns at once, that matches the old order. A second report format still fails because `format` is already set. `--allowable` still rejects zero, negative, NaN and infinite values. `--rule y6` still forces a 6 mm displacement. Any valued option that is not one of the named cases falls through to the rule lookup, as before, and only `--rule` can reach it. The check that the allowable rule has an allowable value stays after the loop, so `--allowable` may come before or after `--rule`. Unknown `--` arguments still fail, and anything else is a file.

The standard compatibility check and its message stay in `statsCommand`, after parsing, with exit code 2. So do the empty-files check, the start-up settings read, the file reading, `summarize`, and the report versus text/JSON output. Those now read the fields through the optional instead of the old locals.

A test should pin exit code 2 for each usage error: a missing value, two report formats, a bad standard, a non-positive or non-finite allowable, an unknown rule key, an allowable rule without `--allowable`, an unknown flag, and no files. It should also check that a valid command line, with options in either order, gives output identical to what it gives now.